The PLY read benchmark currently times a single way of reading a splat PLY file: the whole scene loaded at once. The reader can decode the vertex body in more than one way, and a streaming consumer takes points batch by batch, yet neither of these shows up in the numbers. That leaves us unable to tell whether one decoding strategy is faster than the other, or what it costs to read without materialising a scene-sized block. The benchmarks should report the PLY read for each decoding mode and for batch-by-batch streaming, alongside the existing SPZ and .splat reads.

Today BM_PLYRead forwards to the generic readBenchmark template with SplatPLYSceneReader and the PLY fixture path, the same way BM_SPZRead and BM_DotSplatRead do. Whatever that template does, it builds the reader with its default settings. The PLY reader has a body-decoding choice, setBodyDecoding with BodyDecoding::byLayout or BodyDecoding::perProperty, and the template has no hook for it. So only the default path is ever measured.

The template is shared with SPZ and .splat, and those readers probably have no such option, so I don't want to add a PLY-specific parameter to it. Instead BM_PLYRead gets its own body. It uses a Google Benchmark argument: range(0) of 0 selects byLayout and any other value selects perProperty. It is registered with Arg(0) and Arg(1), so both variants appear as separate rows. Inside the loop it constructs the reader, sets the decoding, calls readAll, and checks that the result has gaussianCount points, calling SkipWithError on a mismatch. DoNotOptimize on the data pointer keeps the work alive. Items and bytes processed use gaussianCount and fs::file_size of the PLY file per iteration, so throughput stays comparable with the other read benchmarks. I should still check that readBenchmark reports the same counters, or the rows won't line up. Constructing the reader inside the timed loop is intentional: opening the file and parsing the header are part of a real read.

The streaming case is a separate benchmark, BM_PLYReadStreaming. It calls read() to get a sequence and pulls batches with appendNext into one reused SplatBatch, clearing the batch after each one. The point is that no scene-sized allocation has to be faulted in, and that is exactly the difference the benchmark should expose. It counts the points across all batches and skips with an error if the total isn't gaussianCount, which guards against a short or duplicated stream. This one keeps the default decoding. I could add the argument here too, but the question this benchmark answers is the cost of allocation, not of decoding.

Registration order matters. The peak-memory benchmarks must stay first, since they rely on this process not yet holding a scene. The new entries go after them, next to the existing PLY read, all in milliseconds. No test needs adding beyond the count checks already inside the benchmarks. Those checks double as a sanity test that both decoding modes and the streaming path return the full scene.